The run-memory benchmark reports what the program holds after a long run, but not how high its memory climbs during one. It also says nothing about whether the GUI thread stalls as a run ends, including when the output folder is opened afterwards. I want the 300-row run to also report its peak resident memory above the listed level, with a goal of at most 60 MB. It should report the longest time the window's queue goes unserved around the run's end, with a goal of at most 100 ms. That figure should sit beside the same measure taken with the window idle, so spikes at the end of a run are caught.

Today `ProgramRunsTheList` returns three figures: held_mb, listed_mb and the count of rows that ended as meant. After the run reaches `TRunState::Finished`, it keeps serving until no thread named `TFreeMemoryRelease::ThreadName` is left in /proc/self/task, and only then takes the held figure. So the bench knows about one particular way the program gives memory back. It sees only the level at the end, never the high point in between. Nothing in it watches the GUI thread, so a stall at the run's end goes unnoticed, and that is exactly where end-of-run work lands, including opening the output folder.

I widen `TRunFigures` to six entries: peak_mb, end_block_ms and idle_block_ms join the existing three. For the peak, I write "5" to /proc/self/clear_refs right after reading VmRSS into listed_mb. That resets the high-water mark. VmHWM read at the end, minus listed_mb, gives how far the run rose above the listed state. I prefer this to sampling VmRSS inside the serving loop, which would miss short peaks between samples. This only holds if the kernel honours that write. If it does not, VmHWM counts from process start and the figure comes out too high, not too low, so the goal errs on the strict side.

For blocking, I use the shared `TGuiBlockWatch`, the same one the stop-after-start bench uses, so both benches judge a stall the same way. The window opens once the last row's progress text is no longer empty, meaning the last row has started. It closes after the run is Finished and I have served for another 500 ms. That margin covers the end-of-run work, including the folder opener, which would otherwise fall outside the measurement. `IdleLikeTheLast` then gives the same measure over an idle window of equal length, pumping the session. This baseline separates the bench's own serving noise from real stalls.

To exercise the folder opening, the non-stop run sets `TAfterConversion::OpenOutputFolder`. I don't want a real file manager popping up or a missing desktop failing the run. So `QuietOpenerFirstInPath` writes an `xdg-open` that just exits 0 into a static temp folder, makes it executable and puts that folder first in PATH. The program then launches it just as it would the desktop's opener, and the launch cost stays in the measurement. Stopping runs skip this, since only the 300-row figures are reported. The prepend happens once per call, which is harmless if runs live in separate processes, as they probably do.

I also drop the wait on the release thread, along with `ThreadNamed` and the `TFreeMemoryRelease` include. The header already says the figures are the program's own and nothing here gives pages back. The 500 ms served after Finished now bounds the end work instead of a thread name. I still need to check whether that thread still exists and can outlast 500 ms, since that would shift held_mb.

A check run should confirm four things: rows still counts all 300 as "100%", peak_mb is non-negative and measured from the listed state, end_block_ms covers the opener's launch, and idle_block_ms stays small beside it. The header comment and the Run line should name the new counters, their goals, and the `--benchmark_filter=RunMemory` filter.